The position index records each keyed record's group, but nothing says which record made the group: the one whose key was the first of its hash the groups met. Later passes need that fact per record, because that key is the only one in its group never compared with the group's kept key. The index should carry it without growing beyond its sixteen bytes per entry.

Today PartReader::read pushes each entry with its offset, length and kNoGroup. flush_batch then runs adder_.add_all over the batch's keys and copies group_of_key_ back into the keyed entries. What the adder knows at that moment, whether a key started its group, is thrown away. Once the adder's add_all also writes a made flag per key, I keep those flags in a made_group_ buffer sized like group_of_key_. In the loop that already writes each keyed entry's group, I set made_group from it too. Entries without a key keep false, and the read path now spells that out when it pushes them.

I won't widen the entry or add a side file. Offsets take 63 bits at most, so format_index_entry can put the flag in the top bit, and parse_index_entry can mask it off again. kIndexEntry stays 16. made_group_ is a vector of char rather than bool, so add_all gets a plain char pointer. A test should pin a round trip of format and parse with the flag both set and clear, and with a large offset. It should also check that over all batches exactly one record per group carries the flag, that it is the first key of its hash, and that unkeyed records never carry it.